The batch filter dialog lets users tick classic and/or XPath filter schemes, but the batch code has no single place that reports which scheme kinds were chosen. Callers need one combined answer: classic only, XPath only, or both.

This file already handles a batch's filter schemes. For example, vexa_ListConfigSchemeNames builds an XPath query and returns the matching names. Nothing here reads the two checkboxes on vexa_batchFilterDialog1, though. So any caller that wants to know which scheme types to process has to query items 14 and 15 on its own. I'd rather put that in one function next to the other scheme helpers, pulling in qf_dialogs.h for qf_IsItemChecked. It returns a small bitmask-like code: 1 for classic, 2 for XPath, 3 for both.

The edge case is neither box checked. As I write it, that falls through to 2, so XPath becomes the default. Callers probably rely on always getting a usable type, but the dialog may also block that state; that still needs a look. Call sites that currently check the items directly should switch to this helper. A test should pin down all four checkbox combinations, including the both-unchecked case returning 2.